The game's controls are fixed for a whole session. A player cannot change a key or gamepad binding, or toggle an option, without leaving the game. The pause screen offers only resume, retry and quit. I want an options screen that opens from the pause screen and can be driven by keyboard arrows and Enter/Escape, or by the d-pad and A/B. It should let the player rebind a control by pressing the new key or button, and the new binding should take effect immediately. Menu navigation must not leak into the run or its recording.

Today LiveInput knows only one way to read keys and buttons. In addActions, a key release or a gamepad release that maps through controls_ becomes an Action event. Movement and wheel input pass through as pointer events. The bindings are fixed when the object is built, and polledKeys_ is the bound keys plus the free camera's. Nothing else reads input. So an options screen has nowhere to get "move up" or "choose", and no way to hear "the key just pressed" no matter what it is bound to. A rebinding would also never reach controls_.

I'll add a menu mode to LiveInput, not have the app translate actions back into menu moves. Actions depend on the player's own bindings, so a menu reached through them breaks once the player rebinds Enter. The menu needs fixed keys: arrows, Enter or keypad Enter, and Escape or Backspace, plus the d-pad, A and B. It also needs a raw capture of any input, which the action mapping throws away. InputEvent gets two new types, Menu and Captured, with a MenuKey field and a Binding field. setMenu(on, capture) switches modes. setControls replaces controls_ and rebuilds polledKeys_, keeping the free camera keys. The app needs controls() to show the current bindings.

There are several edge cases. Menu moves fire on release, but capture takes the press. So I remember capturedKey_ and capturedButton_, and the release of the captured input is swallowed instead of being read as a move. Escape still means Back while capturing, so the player can cancel. Gamepad releases in menu mode need the previous frame's buttons, so buttonsHeld_ is updated on every poll in either mode. setMenu clears padHeld_ so that a button let go after the menu closes triggers no action. On the app side, Options opens the screen only while paused in a live run. The recorder skips Menu, Captured and Options so that replays ignore the menu.

Tests should pin down a few things. Arrows and the d-pad give the right MenuKey on release. A capture yields exactly one Captured event, and its release produces no move. Escape backs out of a capture. No action fires after the menu closes, and new bindings drive actions at once.